When the evaluation dialog opens with side-game windows ("Auswertung: Spiel 77", "Auswertung: Super 6"), those windows can end up behind the modal dialog, where the modality keeps them from being reached. When the dialog sits near the right edge of the screen, they can also be placed partly off-screen. The same stacking problem hits the evaluation itself when it is started from a modal console: it should sit above that console, not behind it. The side-game windows should always stay on the screen, be reachable, not overlap each other, and be readable by screen readers.

Today `EvaluationDialog::showEvent` places each side window at `frameGeometry().right() + 8` and starts at the dialog's top. It shows each one and stacks the next one 8 pixels below. It does this before the dialog is on screen and never checks the screen bounds, so a dialog close to the right edge pushes the column off the screen. The windows are also shown before the modal dialog exists as a window. Nothing ties them to it, so the window manager treats them as unrelated windows and can put them underneath, where the dialog's modality blocks input to them.

My plan is to defer placement with a zero-delay `QTimer::singleShot` from `showEvent`, into a separate `show_side_windows`. This code should return early if the dialog is hidden or there are no windows. It computes a column width from the widest window plus an estimated frame. It tries the right side first and falls back to the left only if the left side fits. It clamps x, and each window's y, into `availableGeometry()`. Before showing each window it forces `winId()` and sets the dialog's `windowHandle()` as the window's transient parent, then calls `raise()`. A transient parent is the usual way to say "owned by, above, and not blocked by this modal". Simply making the windows children of the dialog would not do this, because they are separate top-level windows. Stacking by height plus frame plus the gap keeps the windows from overlapping. The frame estimate is rough: the side border is taken as `geometry().left() - frameGeometry().left()`, and the bottom border is assumed equal to the side border. That is good enough for clamping.

`open_evaluation_dialog` currently parents both the dialog and the validation message to `host.parent_widget()`. If a console is open as an application-modal dialog, the evaluation should belong to `QApplication::activeModalWidget()` instead, so it stacks above that console. The side windows also need an accessible name (their title) and an accessible description (their painted lines). That probably means a small change to `SideGameWindow`.

In the existing side-window test, I should move the dialog near the right edge of the screen before showing it. Because showing is now deferred, I wait with `QTRY_VERIFY`. Then I check three things: each window's transient parent is the dialog's handle, each frame lies within the screen, and the two frames do not intersect. I also check the accessible name and that the description contains "Los-Nummer: 7654564". A new test opens an application-modal console and waits until it is the active modal widget. It then intercepts the evaluation dialog via `when_modal` and confirms the dialog's parent is that console.